The Qt dialog service builds its message boxes, input boxes and folder pickers on whatever thread calls it. Widgets may only live on the GUI thread, so a report raised from a worker thread misbehaves or crashes. Any thread should be able to call the service; the dialog should appear on the GUI thread and the caller should get the answer back.

Right now QtDialogService::MessageBox builds a ClosableMessageBox directly. InputBox calls QInputDialog::getText and SelectFolder calls QFileDialog::getExistingDirectory, both on the caller's thread. The reporter can probably be called from a worker, and then Qt widgets get created off the GUI thread. I want one small helper that runs a callable on the application's thread. If there is no QCoreApplication, or the caller is already on its thread, it calls the callable directly. That keeps the common path unchanged and avoids deadlocking on itself. Otherwise it posts with Qt::BlockingQueuedConnection and waits. The result goes into an std::optional, because the return types are not all default-constructible. Exceptions are caught into a std::exception_ptr and rethrown on the caller's side, so failures still reach it. MessageBox, InputBox and SelectFolder each wrap their body in this helper. The message box body moves into a private ShowMessageBox. The header comment should state the threading rule.

The test calls MessageBox from a std::thread while the test thread spins a QEventLoop, because the blocking post needs the GUI loop running. The worker quits the loop through a queued invokeMethod once it has its answer. The test checks that the Escape answer comes back as No. It also checks that the box was shown on qApp->thread().